Opening a project must refuse any file that is not one well-formed XML document, and refuse it untouched. Today the loader accepts some files that an XML reader would reject or read differently: a NUL byte followed by more content, undeclared or DTD-defined entities, a raw '<' in an attribute value, a stray declaration or document type, and encodings declared as a code page. A number field split by a comment or CDATA section is also read as its first piece. Any of these can give wrong names or values, and the next save then writes that misreading back over the file.

The loader already refuses a good set of malformed files: a second project after the first, nodes past the closing tag, an attribute given twice at any depth, and text or CDATA outside the root. Each of those cases leaves the file's bytes unchanged and the list empty. What remains are inputs that pugixml accepts without complaint but reads differently from a conforming XML reader. As I understand it, pugixml stops at an embedded NUL, so a file holding a NUL and then a second project probably loads as the first one. It leaves an unknown entity reference like `&nope;` as literal text in the name. It does not expand internal entities. It is lenient about '<' inside attribute values and about declarations or a DOCTYPE in the wrong place. With encodings, it decodes the Unicode forms and Latin-1, but it treats any other declared code page as UTF-8, which quietly changes non-ASCII names.

pugixml is non-validating and lenient by design, and as far as I can tell no combination of its parse flags closes all of these. So I'm putting a separate well-formedness check in front of it, in its own header. That header probably also defines the attribute ceiling the tests refer to as kMostAttributesOfAnElement. A reader with a fixed bound on attributes per element has to refuse anything past that bound rather than truncate it. The test pins both sides of the bound: the first node with kMostAttributesOfAnElement - 3 extra attributes loads, and with one more it fails.

Some things that look odd still have to load. The five predefined entities and character references must decode, so `&lt;&#65;&#x42;&amp;` yields the name "<AB&". The test checks that name after the load, not just that the load succeeded. A file with no XML declaration loads. A trailing comment and blank lines load. A document type declared after the XML declaration but before the body is refused, as is one after the project. Files that declare UTF-8, UTF-16 with a byte order mark, ISO-8859-1, or "latin1" all load with the name "SÀT". Files declaring windows-1251 or KOI8-R are refused. So are Latin-1 bytes with no declared encoding, since they are not valid UTF-8.

Number fields raise the same problem one level down. pugixml hands back the first text child of an element. "3<!-- split -->25" therefore reads as 3, and "t<!-- split -->rue" in a boolean reads as "t". The number parser then either misreads the value or fails for the wrong reason. The field readers need to take all of an element's text, and refuse it when a comment, CDATA section, processing instruction or child element falls between two pieces of text. I'll extend the failing-field table to external_diameter, abscissa, use_default and jet_bleed. The decimal-spelling table should also show what stays accepted: a value wholly inside CDATA, and a comment before or a processing instruction after an unbroken value, both read as 325.

To keep the case list readable, I'm building variants through a small helper that replaces a marker in the sample. The helper expects the marker to be present, so a sample edit can't silently turn a failing case into a copy of the valid file. That check also replaces the old ASSERT_NE guards. The attribute-count variants come from a free function, sampleWithNodeAttributes.

Other code moving at the same time covers import-and-delete trailing content and failed Save As naming. Those concern different loaders and commands, so this file only needs the project-load cases. The project loader's call site should still get a look, to make sure the new check runs before anything touches the list.